Link selection is slow on large pages with many links. Finding the anchors under a block walks every node of that subtree. Each href is turned into a QString and hashed again. The page address is re-encoded for every sync hash. Titles get lower-cased more than once. The DOM also keeps a needless copy of each text and comment as its tag name.

I want the same anchors, link ids, sync hashes and keyword decisions as today, with much less work per anchor and per page, so that scanning big pages stays fast.

Today collectAnchors steps from root to afterSubtree(root) node by node and skips everything that is not an anchor. Each candidate then goes through urlIdOf(const QString &), which looks the href up in a QHash<QString, int>. syncHash takes the page address as a QString (m_pageText) on every call. readBody filters elementsWithId down to the body by climbing each element's parent chain to the top. All of this repeats work whose cost grows with the page. The DomParser already records elements in document order as it parses, so it can record the "a" elements the same way. Node offsets grow in document order, which means a node lies inside a subtree exactly when its offset falls between the subtree root's offset and the offset of the node after the subtree. I use that both to keep only the body's anchors and ids in readBody (storing the anchors in m_bodyAnchors) and to find the anchors under root by binary search. Walking parent chains or the tree would also work, but it is what costs time now.

There are edge cases. Root itself must not be read, as before, so I search for the first offset strictly greater than root's. Anchors nested in an anchor are still skipped, by remembering where the last read anchor's subtree ends. When afterSubtree gives none or the tree's end, the bound is UINT_MAX. m_hrefIds becomes keyed by the raw attribute text as a string_view and also holds the decoded href. Those views point into the body tree's nodes, so the map must be cleared whenever the tree goes, which probably means in forgetPage and clearBody; I still need to check that. m_pageText is now held once in the local 8-bit encoding. I must confirm syncHash hashed those same bytes before, or the hashes will change. checkLowerKeywords lets callers that already have the lower-cased title skip lower-casing it again.

Because text and comment nodes no longer carry a tag name, the tree dump in the tests prints tag names for elements only. Tests should pin down four things: anchors in the head are ignored, nested anchors are not read, differently spelled hrefs share one id, and the sync hashes stay the same.